When a BLOB stream opened only for reading is destroyed, it closes its BLOB. If the cursor still counts other opens of that BLOB, such as a buffer that a post saved and left open, the record's BLOB field can be left pointing at that buffer rather than at the stored value. A later edit then takes the record for changed by someone else. A read-only stream should leave the record's field exactly as it found it.

Today, for a field that is not already a BLOB of the dataset, the constructor calls cursor->OpenBlob with field_no_ and Record(). If the open returns VEVURA_KEYORRECDELETED and the mode is bmRead, it refreshes the cursor, rereads the current record and opens again. The destructor of a stream that did not write, but did open, just calls CloseBlob. CloseBlob releases this stream's open, but the cursor can hold other opens, for example a buffer a post saved, and in that case the record is left referring to the buffer. An edit then compares that field against what is stored and wrongly sees a change. I want to keep no rule about when the cursor rewrites the field. I just record the field as it was before OpenBlob and put it back after CloseBlob.

The constructor gets the descriptor from dataset_.DescriptorOf. I wrap the open in a lambda that first captures GetBlobField(Record(), *d) and whether the byte at d->Offset is nonzero, then opens. The retry path calls the same lambda, so the snapshot is taken again after GetCurrentRecord and reflects the reread record. A null descriptor skips both the capture and the restore. The destructor then calls SetBlobField with the saved reference and flag. Both the field codec and the two new members belong in the header, and the header comment should now say that a reading stream leaves the field as it found it. A test should open a read stream while a posted buffer is still open, destroy the stream, and check that the record's field equals the stored reference and that an edit raises no conflict.